A Lens keeps its distortion as a free-length list, so a lens with the wrong number of coefficients can exist. Every operation then has to guard against it by returning values that are not a number. I want a Lens to only ever hold exactly eight coefficients. The intrinsics reports this code builds, for fixed and PTZ cameras, must keep printing the same coefficient list.

Both intrinsicsOf overloads take a lens, either from camera.getLens(width, height) or from the PTZ configuration. They copy lens.K and lens.distortion straight into IntrinsicsAtSize. Once Lens::distortion becomes a fixed eight-coefficient value rather than a std::vector<float>, that plain copy probably no longer fits the report's distortion field. The report is read back and compared as a list, for example in the PTZ json test through readIntrinsics. So I would rather keep the report's field a list than push the new type into the output struct and its writers and readers. I will ask the lens for its coefficients as a list through distortionList(). That keeps the printed format and the order k1, k2, p1, p2, k3, k4, k5, k6 as they are.

The same substitution is needed wherever other code reads lens.distortion as a list. That includes the OpenCV helpers, the lens check, and checkLensModel in the fit. The fit's test of distortion.size() == 8 can go, because the type now guarantees it. The PTZ test should pin down that the printed intrinsics equal getLens().distortionList() at the sampled setting.